The CPU interpreter's hot loop is slower than it needs to be. Every instruction handler charges its cycles by writing straight into the cycle budget in the CPU state. Those charges then form a chain of load/store dependencies, the same problem the instruction pointer had before it was moved into a register. The cycle count should travel alongside IP through the run, in registers, and be written back only when the run ends or around traps. Charged cycles, free-step accounting and trap behaviour must all stay exactly as they are today.

Right now each handler receives the machine and an IP passed by value, and returns the updated IP. Cycle accounting works differently: BitInstruction subtracts 4 from c.CycleBudget, BcdString subtracts 2, NibbleRotate goes through Charge(c, modrm, ...), and FreeStep(c) bumps freeSteps and, once past kFreeStepLimit, takes one cycle from c.CycleBudget. The fetch comment already explains that IP lives in a register so that one fetch does not have to wait for the previous store. The budget has the same problem, because every charge is a read-modify-write on CpuState, so back-to-back instructions become serialised through memory.

The shared helpers are being changed to carry the budget the same way. Charge and FreeStep will take an int32_t& budget. Handlers and the Form signature will take the budget by value and return a Next pair of ip and budget. SaveRun and RestoreRun will write both values back around anything that looks at CpuState, and Trap will do this for both values. In this file that means Extended and NibbleRotate return Next. BitInstruction and BcdString are internal helpers that do not return anything, so they take the budget by reference, the way BitInstruction already takes ip by reference. The alternative would be to keep writing to c.CycleBudget inside these handlers and reload it at the end of each one. That would be wrong, because the loop would overwrite the stored value with its register copy. Every write in the file has to go through the local budget, including the bare m.cpu.CycleBudget -= 2 for 0x92.

Extended is straightforward. For the bit range 0x10–0x1F, and for the BCD cases, the helpers modify the local budget and Extended returns {ip, budget}. For ROL4 and ROR4 it can now return the result of NibbleRotate directly instead of assigning ip and breaking. The cases that swallow one more byte (0x31, 0x33, 0xE0, 0xF0, 0xFF), and the default case, call FreeStep with m.cpu for the freeSteps counter and the budget reference for the penalty. freeSteps itself stays in CpuState. Only the budget moves.

Edge cases to watch. BitInstruction charges a flat 4 cycles regardless of operand kind, and BcdString charges a flat 2 regardless of the digit count in CL. Both of those must be kept exactly as they are. NibbleRotate keeps its 15/9 and 19/13 register/memory costs. Nothing in this file traps, so SaveRun is not needed here. It does matter elsewhere: for example Divide now has to take the budget that Trap returns and then subtract the cost on a zero divisor, in that order, so that a cost charged after the trap is not lost. Anything in this file that calls other helpers which might touch CpuState.CycleBudget should probably be checked, since ReadRm, WriteRm and WriteMemory all go through memory access. If a memory write can reach a port or device that steps the CPU, that path needs SaveRun and RestoreRun.

Other changes needed alongside this one: every handler across the interpreter switches to the new Form signature, including the shift, rotate, multiply and divide groups. The dispatch loop has to keep the budget in a local, test it for the run's end condition, and store it back once the run finishes.

A test should confirm that cycle totals come out the same before and after the change for each extended opcode: the bit ops in byte and word forms, with CL and with imm8; ADD4S, SUB4S and CMP4S; ROL4 and ROR4 in both register and memory form; 0x92; and the swallowed-byte cases. It should also check that running more than kFreeStepLimit consecutive free steps still costs a cycle each and ends the run. Finally, a divide-by-zero should still both take the trap and charge the instruction's cost.